The calendar window can only be moved by stepping months or jumping to today, so getting to a far-off date like 元禄15年12月14日 means many steps. Users want to type a date the way a Japanese user writes it — era names, kanji numerals, R8/5/6 or 2026-05-06 — and go straight there. An impossible date should explain why and move nothing.

Right now CalendarWindow offers only Step, the today button and OpenOn, and OpenOn falls back to today for dates outside 1583 to 9999. The notes now cover 445 to 9999, so that comment has to say 445. I want a go-to field that stays hidden until Ctrl+G or a new 移動 button in the header opens it. The parsing belongs in MonthCalendar as GoToText, which returns an empty string on success and otherwise the reason. That keeps the window thin. It also means a bad date such as 明治5年12月3日 gives 明治5年12月は2日までです。 in line_ rather than an error dialog.

On failure the field stays open with its text selected, and neither the selection nor the month changes. On success the row hides and focus goes back to the grid. Esc should close the field first, restoring the status line through ShowState, and only close the window when the field is hidden. The header needs a forward declaration of QLineEdit and members goToRow_ and goTo_. GoToField is public so tests can reach it. The test should cover an era date in kanji landing on 1703年1月, the message for a missing day with the title unchanged, and Esc hiding only the field.